The test reset leaves some driver state in place. The transport, the inquiry state and the loader are not cleared between tests, so one test can leak into the next. Tests also have no debug hook to run the driver's exit shutdown or to force the Indy box state. I want a full reset and those two debug codes, so that shutdown and Indy handling can be tested in isolation.

Right now resetForTests clears args, dispatch, instrument, status, setup and ASPI state, and that is all. The transport thread and the inquiry and loader state survive between tests. I'll add the transport reset first, because shutting the transport down may still print, and the print hook and args state should still be intact while it does. The inquiry and loader resets go at the end. That needs the headers for the loader, inquiry and SCSI thread. Putting the order in one place is better than having each test remember to call the resets itself.

In debugOp I'll add code -79 to call lyzerAtExit. It is the same shutdown the module unload now runs, so tests can exercise it without unloading anything. Code -93 reads an integer state from argument 2, limited to 0 through 2, and calls setIndyBox only if the argument parsed cleanly, so a bad argument changes nothing. Tests should check that repeated resets leave no thread running. They should also check that -93 out of range is rejected, and that -79 followed by a reset still leaves the driver usable.